The numeros, remessa and pdf subcommands only accept the whole batch as one JSON document on standard input. That means large batches must be fully read before any output appears. Users want to stream titles as newline-delimited JSON with a `--ndjson` option, and the usage text should advertise it.

Today every batch subcommand calls CarregarLoteDaEntrada, which slurps all of stdin into a string and parses it as one JSON document. numeros and pdf then loop over the full ListadeBoletos. For a big batch the whole input sits in memory before the first output appears. I'm adding an ndjson flag to each TCobrancaOpcoes. I'll read through a chunked fread reader with a per-title callback, so numeros and pdf can handle a title, write its output and clear the list before reading the next. remessa still needs the whole batch, so it only gains the flag.

This file holds the usage table, so the numeros, remessa and pdf lines must mention [--ndjson]. retorno reads a file argument, not a batch, and stays unchanged. Tests should check that the help text lists the flag, and that passing --ndjson to retorno is still rejected, probably as an unknown option.